The SDL2 audio callback and the capture device each walk the looping wave buffer with their own copy of the same offset-and-wrap arithmetic. If one copy is fixed, the other can drift. I want every wave device to read the loop the same way. The device tables should also name their fields instead of relying on positional order, which is easy to get wrong.

Today `Fill` copies a local `played` forward in a while loop. The loop runs while `audio.playing`, bytes are still `wanted`, and `played < audio.totalBytes`. Each step takes the minimum of three bounds: what is wanted, what is left before the loop's turn, and what is left in total. It then pads the rest with `audio.silence`. The capture device repeats the turn-splitting part, so I am moving that into one shared template in the wave device header. It takes a loop, a `from` and a `to`, and hands the callback one piece up to each turn. With that, `Fill` only has to decide where playback ends in this callback. When playing, the end is `min(played + wanted, totalBytes)`. I wrap that in `max` with `played` so the end never falls below the current count if `played` is already past `totalBytes`. The old loop guarded against that case with its condition. When not playing, the end stays at `played`, so nothing is copied and the whole buffer is silence. The silence length becomes `wanted - (end - played)`. I expect that to match what the old code left after its loop.

The helper's test should pin down these cases: a single piece, a read starting mid-loop, a read spanning several turns, a read starting exactly on a turn, and empty ranges where `from` equals `to` or is greater. For the device tables, I am switching `sdl2Audio` to designated initializers. The designators must follow the order of the fields in `WaveDevice`. The other devices get the same form.